The open-file dialog offers one filter per format plus "All Files (*)", and the first entry is its default. A user who wants to pick files of several supported kinds at once, without seeing unrelated files, cannot do so. Add a first, default filter that lists every supported pattern together.

Today openFileFiltersForDialog copies openFileFilters, renames the front entry to "All Files (*)", and turns each ';' after the last '(' into a blank, because Qt splits patterns at blanks only. Nothing joins the patterns of the per-format filters, so the default is either "All Files" or a single format. I'll collect each filter's patterns as the loop runs. I skip the front entry so that '*' does not appear. I take the text between the last '(' and the closing ')', split it at blanks, and keep each pattern once, in first-seen order. Then I build "All supported files (...)" with the patterns separated by blanks and insert it at the front, so it becomes the default.

Deriving the list from the existing filters keeps it in step with openFileFilters without a second table. Points to check: the substring assumes each filter ends in ')'. The splitting loop handles the last pattern through the std::min with size. If two blanks are adjacent, the loop yields an empty pattern, so the patterns should be single-spaced. A test should pin down that the first entry holds every pattern with no duplicates, that the second is "All Files (*)", and that the rest use blanks.